When the tracker's hidraw nodes can't be opened for lack of permission, the hint we print is generic. If the program was installed, an access rule file ships beside it. The hint should name that exact file, so the user knows what to copy where.

Right now enumerateWatchmen walks the hidraw devices through forEachDevice and returns that call's result directly. considerHidraw fills permissionDenied with any nodes it could not open. Nothing records whether an installed access rule exists, so the opening code has no path to put in its permission hint. I want WatchmanEnumeration to carry an accessRule string. The open path can then say "copy <rule> to …" when one exists. I'll keep the forEachDevice result in a local so I can set accessRule before returning. The lookup runs only when permissionDenied is non-empty, because the filesystem probe is wasted when nothing was refused.

The lookup itself goes in a separate access_rule unit. installedAccessRule resolves the program's location, and accessRuleBeside checks whether lib/udev/rules.d/70-headvane-imu.rules exists one level above the program's folder. It returns an empty string when no rule is there, which is the build-tree case. Tests should pin down that empty case, the found case against a temporary prefix, and the hint text naming the rule when the enumeration carries one.